Today a server log read returns every record that matches the kind, object and date criteria, even records for objects the calling reader may not see. Reads need to treat those records as absent. They should not be returned, should not use up the requested count, and should not be counted among the log's records. The array-returning wrapper needs the same ability.

Right now ServerLogRead filters only on kind_mask, object_id and the from/to dates. When requested is below 1, it counts the whole file with LogScanner::Skip and sets capacity to requested plus counter.records(). ServerLogReadArrays just forwards to it. A per-reader restriction has nowhere to go. Filtering the returned columns afterwards would be wrong: hidden records would still take up the requested count, and a negative count would be measured against records the reader cannot see. So I will pass an optional predicate on (kind, object_id) into the read. It defaults to empty so existing callers keep their behaviour, and it is declared in the header next to LogColumns.

The match loop skips records the predicate refuses. In the requested < 1 branch, when a predicate is set, I walk the records with Next so the headers can be read, subtract the refused ones, and keep the cheaper Skip path otherwise. ServerLogReadArrays gets the same defaulted parameter and forwards it. The test uses a filter that hides kind 8 and checks that a zero, positive and negative request each return only the visible records. A request of minus four, more than the visible count, should fail with -1, and a mask for the hidden kind alone should return 0.